Several test fixtures and layout-building tools each carry their own private copies of small helpers: setting the held keys, filtering queued game commands by type, and tinting a layout record. The copies can drift apart. Each helper should have one shared definition that every caller uses.

This fixture defines Keys and Queued itself. Keys releases every key from 1 up to, but not including, 0xEE, presses the requested ones, then runs host.input.UpdateInput(0.033f, 1). Queued walks Commands().Queue() and returns the commands whose Type() matches. These are probably repeated in other fixtures, just as the options layout builder keeps a private Tint in an anonymous namespace. I could keep the local copies and leave the shared ones beside them. But then each copy can quietly change on its own, and a local member with the same name would hide the shared one, so I drop the local definitions entirely.

The shared versions must keep the same behaviour: the same key range, the same 0.033f step and frame count, the same type filter, and Tint still setting alpha to 1.0f. OptionsLayout still calls Tint, so a definition with the same signature has to be reachable, probably through the UiLayouts header. That needs a check. The existing tests using Keys and Queued should build and pass unchanged, and that is the real proof the semantics held.